Line and column numbers for parsed elements are worked out eagerly while tokenizing, even when nobody asks for them. Close tags count theirs again from their opening element, and very large inputs fall back to a separate counting routine. Every element and error message should get its source line and column on demand from one shared record of where the line feeds are. It should give the same numbers as today, with no 32-bit position limit.

Today `THtmlTokenizer::Run` builds a list of feed positions with `FindLineFeeds` only when the length fits 32 bits, since the list holds `uint32_t`. Otherwise `AdvanceTo` walks forward with `CountLineFeeds`. That routine does eight units at a time and reads the short rest through the block that ends at n. Every element stores `FSourceLine` and `FSourceCol` at construction, and `MakeCloseTag` counts feeds again between the element and its close text. That is three paths to the same numbers, one of them with subtle masking, all paid for during parsing.

I want the source text to own a single feed list, built once on the first request, guarded by its late-allocation lock with an acquire/release flag because elements may be queried from several threads. A position then becomes a line and column through `lower_bound`: the feeds strictly before the position give the line, and the last of them gives the line start. This lets `FindLineFeeds` store `size_t` so the size guard goes away. `CountLineFeeds`, `AdvanceTo`, the line and column constructor parameters and the close-tag arithmetic all go too. The getters compute from the element's offset into the text, and the document element keeps returning 0. The two error paths ask the source directly.

The test changes with it. It no longer checks `CountLineFeeds` over every sub-range. It checks that `FindLineFeeds` over every length from 0 to 70 matches a plain scan, which crosses several sixteen-unit blocks and every tail length. Some non-ASCII units such as 0x4E2D go in among the letters so the compare-and-pack path meets high bytes, not only ASCII. The test also needs `<vector>`.